The phone book's WAB and Outlook import buttons only show an "import unavailable" message, and contacts cannot be exported. Users want to import vCard and CSV files, by button or by dropping them on the list, without creating duplicate contacts. A failed import must not leave the address book half-changed.

Today the database header gives single-contact writes, such as replaceContact, which runs its delete and insert in one transaction. An import of hundreds of contacts through per-contact calls would take a transaction per row, which is slow. It also gives no clean way to roll back a partial import. So I want the import to hold one write transaction, opened with BEGIN IMMEDIATE so it takes the write lock up front, and committed in steps by the caller. Each insert reports Added, Duplicate or Failed so the UI can count the results. A failed insert must leave nothing behind, probably by using a savepoint around each row.

Duplicate detection compares the kDuplicateColumns values and has to see the uncommitted rows of the current batch, so a file that repeats a contact adds it once. An index over those columns keeps the lookup fast. It needs creating for new files and installing on existing ones. The Private struct needs an importBatch flag. If COMMIT fails, everything is rolled back. Tests should pin down duplicates within one batch, a rollback after abort, and that one failed row keeps the earlier rows.